Reading a result set through the raw ODBC path returns only the row values and not the columns' names. Callers such as the cloud release list look up fields by name, so they cannot use this path and stay on Qt's query on the window's thread. That path cannot be stopped and blocks while the server is silent. Rows read over ODBC should come back with their column names, so that name-based readers can run off the window's thread like other statements.

Today OdbcSelectRows clears the rows, opens a Statement, runs the text, and walks result sets until it finds the first one with columns. It then fetches each row, reading a column as bytes or text according to binary. It never describes the columns, so a caller gets positions without names. The SQL Server backend's new SelectRows has to fill a SelectedRows with both columns and rows, and CloudReleaseModel maps its fields by name through IndexOf. So the names have to come from the same statement as the rows.

I am adding an optional QStringList* names parameter at the end, defaulting to nullptr, so existing callers keep compiling and behave as before. When names is given I clear it at the start. Once SQLNumResultCols reports columns for a result set, I call SQLDescribeColW on each column into a 256-wide buffer. If the call fails, I return a failure with a clear message instead of handing back names that don't match the columns. The length reported can exceed the buffer when a name is truncated, so I clamp it to the buffer size minus one. Names are read only for the result set whose rows are read, so row counts returned earlier in a batch add no names. Tests should check that names match the SELECT's aliases in order, and that a batch that returns row counts before its SELECT yields names only for the SELECT. The SQL Server backend clears the whole output when the call fails.